Printing the window while the data pane is empty, or while a layout resize is in progress, puts the last graph drawn on the page, even though the repaint pass drew nothing. The printed page should show the window's plain background in that case, so it never presents stale data as current.

Today Print1Click calls ClientArea->grab(), whose paint runs the repaint pass. The pass rereads the data pane, but when it draws nothing, GraphImage() still holds the previous graph. paintEvent then blits that stale image. On screen that is arguably tolerable, and I leave that behaviour as it is. On paper it is wrong. I can't just change paintEvent for every paint, because the on-screen path is meant to keep showing the image. So the surface needs to know when a paint is for a print. I'll give ClientSurface a PrintImage() that sets a m_printing flag around grab(), and have Print1Click call it instead of grab().

In paintEvent, while printing, if workbench.layout.Resizing is set or points.DataPresent is false, I fill the event rect with the button-face colour from the palette and return. That needs the qt_color header in the source file and QPixmap in the header. A test should check three things. A print with no data yields a page of plain background colour. A print with data still shows the graph. An ordinary screen paint still draws the cached image.